The main window draws its own surface (the graph, its frame and the rest of the core-painted areas) into a private canvas the size of the whole window. It then copies the repainted rectangles from that canvas to the screen. On a full repaint, filling that canvas and copying it is the largest part of the time to the first frame.

When the window's destination already holds plain, unscaled pixels of a matching kind, painting should go straight into it. Other destinations should keep working as before. Either way the pixels must be identical.

Today MainWindow owns a core::Canvas of kClientWidth by kClientHeight, built in the constructor, and a QImage that shares its memory as Format_RGB32. On every paintEvent it clips the event's rectangles to that canvas and runs core::paintWindowAreas over them. It then uses drawImage to copy each rectangle from the shared image to the painter. At a full repaint the whole window's worth of pixels is written twice: once into the canvas, once into the destination. That double work dominates the time to the first frame.

The destination a widget painter writes to is very often itself a 32-bit image in memory, probably the backing store on a raster platform. So the plan is a small helper that looks at a QPainter and hands back a core::Canvas laid over the device's own pixels when that is exact. This needs core::Canvas to be able to sit over foreign memory with a stride. It must keep to its own rectangle, and it must give up when the rows would overlap or there are no pixels.

The helper has to refuse whenever writing raw XRGB words would not match what drawImage produces. That covers several cases: Format_ARGB32, which would need unpremultiplying; any other format such as RGB16; a device pixel ratio other than 1; a scale; a fractional translation; and a negative translation, which would put the widget's origin outside the image. A whole, non-negative translation is fine. The canvas then starts at that corner and is cut at the image's edge, so its size is the image size minus the corner.

When the helper refuses, the old path stays. The full-window canvas is now made only at the first such paint, and it is read with the canvas's stride instead of assuming width times four.

One thing has to change in the core as well. paintWindowAreas currently redraws the whole graph once and relies on the caller copying only the areas. That is harmless in a private canvas, but in a shared back buffer the graph's pixels outside the areas belong to the items lying over it and must not be overwritten. So the core needs a way to be told to draw the graph only within the areas. Its default stays the whole graph for the private canvas.

The tests here should pin down when the helper says yes or no, and where its canvas lands. A table of formats, ratios and transforms should each expect either no canvas or a canvas at a given corner. Each accepted canvas should have the clipped size, and a red pixel set at its (0, 0) should appear at that corner of the image. A second test should drive a run so the record, dots, line and live graph are all shown. It should then render the window into an RGB32 image, which goes straight in, and into an ARGB32 image, which goes through the window's canvas. After converting the second to RGB32, every pixel should be equal, and a known record dot should be red. That test catches any drift between the two paths.